Step guards have spread to operations that cannot fail. Setting the mouse pointer, arranging MDI child windows, testing whether a recordset is empty, closing child windows on shutdown and similar plain UI work are each wrapped so that any error is caught and logged as if it could be recovered from. The wrapping hides which calls can actually raise an error and makes the code harder to read. Guards should stay only around calls that can really fail, such as data loads and store writes. Behaviour should not change where nothing fails.

The main window wraps nearly every small action in rt::tryStep with rt::lcFrame. In frmMain that covers hourglass and defaultPointer, the four Window menu handlers (cascade, tile horizontally, tile vertically, arrange icons), both steps of closeEvent, and the emptiness test on rsShared in hasRecords and showSchedule. The other forms do the same with pointer calls, text clearing, option reads and MsgBox calls. Most of these calls are plain Qt widget operations or pure tests, and they probably never raise an error. The guard tells a reader "this may fail and we will carry on", which is false here, and it hides the guards that do matter.

The emptiness check is the one to get right. The test !rsShared || (rsShared->eof() && rsShared->bof()) already covers the null case: short-circuit evaluation means eof and bof are never called on a null pointer. When the load does not replace rsShared, it still holds the freshly created empty recordset from just before. So the check can run directly, and I can drop the mutable `empty` flag with its default of true. In showSchedule it folds into the if condition. In hasRecords it becomes a const local.

I keep the guards around calls that reach the data layer or run user-level handlers. That means the load calls (LoadReminder, the member pointer call in hasRecords), the store call in cmdSave_Click, the Exit button's unload, and the per-companion setListIndex loop in medicationPicked. For the last two I add short comments saying why the guard is there. Companion combos can be shorter than the medication list, so setListIndex may be asked for an index that is not there, and that guard has a real purpose. I considered making tryStep smarter, or adding a "no-fail" variant. That keeps the noise and adds an API, so plain calls are the better choice.

The same cleanup applies to FormWindow's pointer helpers, frmUpdateOwner's option set, OwnerForm's save and close paths, SaveSequence's trim, PhysicianForm's emptyFields, and frmAddReminder's load, pick, select and clear paths. Where app::steps was chaining calls that cannot fail, they become sequential calls. One change in behaviour needs a look. A failure in an unguarded step now propagates instead of being logged and skipped. For example, if LoadUserCombo raises an error, formLoad no longer goes on to the later combos. I still need to check whether those loaders guard their own data access.

Tests should pin down four things. hasRecords returns false when the member call fails or yields an empty recordset, and true when rows exist. showSchedule shows the "No medication scheduled for …" box in both empty cases. Closing the main window leaves no subwindows. A save with a failing store should still record strOwnerName and show the error box.